Each table moved between connections costs the target three round trips: the definitions with the BEGIN, the rows, then what follows with the COMMIT. With many small tables, that latency dominates. When the table is built from the source's definition of built-in types, the whole table should reach the target in one trip.

Today transfer() runs RunScriptInOneTrip with BEGIN plus the definitions, then copyRows(), then another trip with the rest and COMMIT. copyRows() both reads the source's columns into m_columns and computes whether the definitions made the table inline, so nothing else can ask either question. I am splitting those out into columnsOf() and makesTables() so transfer() can plan the copy before anything is sent. When Rows is on, tables are made, the two connections are not the same database, and the read columns are madeAlike and non-empty, I start the source's COPY OUT first. Then I send one script with the COPY IN in the middle, and RunScriptInOneTrip relays the rows through a callback when it reaches PGRES_COPY_IN.

The same-database case keeps the three steps, because the source's read would wait on the target's locks. In every other case the three-step path stays as it is. I still need to look at whether a started source COPY is drained or cancelled when the script fails before the rows are taken. Tests should pin several things. One trip is used only under those conditions. Row counts match. A failure in the rows leaves nothing committed. A cancel after the last chunk stops the COMMIT without a cancel request reaching the source's next statement.